When a status message is too long for the main window's status line, such as one naming a long log file path, the start of the message is probably not what shows, so the key part ("Stopped following …") can be lost. I want a long status to show from its beginning, with the whole text available as a hover tip. A short status that fits should have no tip.

The main window's status line is found by the object name "statusLine". It takes messages through showMessage and exposes text(), cursorPosition() and toolTip(), so it is probably a line-edit-like widget. With a line edit, a message longer than the visible width can scroll so that its end is shown. The start of a status ("Stopped following", "3 frames exported to") says what happened, so that is the part that has to stay in view. A tip holding the full text lets a user read the rest without widening the window. I plan to keep the full text in the widget, since the test expects text() to equal the message unchanged, put the cursor at position 0, and set the tooltip only when the text does not fit. A short message should leave the tooltip empty, so a short status after a long one must also clear a stale tip.

The test should pin down all of this. A short export message gives an empty tooltip. A long path message keeps its full text, has cursorPosition 0 and has a tooltip equal to the text. Checking the cursor position alone is not enough, so the test also looks at what is drawn. It shows and exposes the form, grabs the widget's image, and compares messages. A message that differs only in its last characters must look identical. One that differs in its first words must not. The new header is included so that the test can find the widget by its type.